The help output of the cpdf tool needs to cover the remaining add-text options, and a test should hold it to that. Users reading -help should find page selection (-pages), -opacity, -rotate, -underneath, and the Bates numbering options (-bates, -bates-digits, %Bates). They should also learn how -rewrite, next-bates and appended behave. Without this the features are hard to find.

The test runs runCpdf with -help and checks that the exit code is 0. It then loops over a fixed list of option and placeholder strings, and uses QVERIFY2 to require that each one appears in the help text. The list today stops at positioning, font, colour and -o options, the % placeholders and two font names. The page selection, opacity, rotation, underneath and Bates features are not checked, so their help could be missing or dropped without any failure.

I'll add -pages, -opacity, -rotate, -underneath, -bates, -bates-digits, %Bates, -rewrite, "next-bates" and "appended" to the list. The last two are words, not flags. The check is only a substring match, so "-bates" would also pass if just "-bates-digits" were printed, and "-top" is already matched by "-topleft". That is acceptable for a test of whether the help mentions a feature. The help-printing code probably has to change too, so these strings really appear. With that many entries the one-line-per-entry layout is easier to read. The later loop over codes 0 to 5 stays as it is.